The plate reverb still renders one sample at a time. The other algorithms can now process a block in chunks when the engine is not set to the scalar path, but the plate has only its per-sample loop, so it gains none of that speed. I want the plate to have a chunked path that the engine's kernel path setting selects, with output that matches the per-sample path across any block length and parameter setting. The scalar path must stay available for comparison. The plate's prepare step should also take its power function from the engine, as the other algorithms now do.

Today `Plate::kernel` walks `m` samples one at a time. It reads every tap, runs the dispersion biquads, the early allpasses, the diffuser stages, the comb/allpass units, damping and the output groups, then advances each tap set by one. `prepare` computes `sizeFactor`, `apGain`, `dampCoef`, `loopGain` and `plateUnit` with `portable::pow` and places the taps. The plan is to keep that loop unchanged as `kernelScalar`. `kernel` will choose between it and a chunked version based on `engine.kernelPath`, the same way Cathedral, Arena and the comb/allpass network now do. In `prepare`, `portable::pow` becomes `engine.pow`, which brings the plate in line with those algorithms.

Chunking only works if no ring is read inside a chunk at a position that the same chunk writes first. So `prepare` has to compute a `chunkLimit`, starting at `kMaxChunk`. It is reduced with `chunkLimitFor` over the distance from the write position to each comb tap, loop-allpass tap, early-allpass tap and diffuser tap. Those are all read before the chunk writes their rings. The early taps are different because they read the tone ring after the dispersed input for the chunk has been written there, exactly as the scalar kernel does. Those distances therefore go through `chunkLimitAfterWrites` with `kShortRingSize`. The chunked kernel then processes `min(chunkLimit, m - start)` samples at a time, takes `pos` from `engine.ringPos` at the start of each chunk, and moves every tap set forward by `c` under `kShortRingMask` at the end.

Inside a chunk the stages become passes over scratch arrays. The left and right input biquads share one `BiquadPair` per filter, and so do each left/right output group. That pairing works because the two channels use the same structure. Damping runs four units per lane group through `dampFour`. The early allpasses, diffuser stages and units each read a whole span of a ring, run their recurrence, and write the span back. I could have reused `LatticeDiffuser::processChunk`, but the plate's diffuser uses a fixed `kDiffuserGain` with no per-stage sign flip and its own taps, so an inline loop fits it better. For the units, even ones compute `g * delayed - x` and odd ones compute `-x + (-g) * delayed`. I fold both into one expression and choose the sign of `g` per unit.

The aim is output identical to the scalar path, so I have to keep the scalar arithmetic exactly. That means the same float/double casts, such as rounding the early input sum to float before adding `gain * delayed`. It also means the same summation order, for example the early outputs added as 1, 0, 2, 3, and the same lane order in the group sums. `loopGain` is stored into `engine.loopGain` and read back before use, as the scalar path presumably does.

A few edge cases need care. Both `chunkLimitFor` and `chunkLimitAfterWrites` must return at least one, otherwise the chunk loop never advances; that needs checking. The scratch buffers, including the local `in[kMaxChunk]` in `runEarly`, depend on `c` never exceeding `kMaxChunk`. When `m` is zero the loop does nothing. `m` will usually not be a multiple of `chunkLimit`, so the final shorter chunk has to leave the taps and filter state exactly where the scalar path would.

Tests should run both kernel paths on the same input and require sample-identical wet output. They should cover block lengths that fall below, at and above `chunkLimit` and that do not divide it evenly, and several calls in a row so that state is carried across blocks. The runs should also vary diffusion, damping and decay. Another test should confirm that the `engine.pow` switch leaves the prepared values unchanged under the default engine setup.